The window class "Tessaly-Velun" and title "Velun" are written out in several places: start-up, the Qt single-instance code, the settings file, message boxes and a test program. They should be defined once, so the names cannot drift apart. The message-loop comment about accelerators is also wrong and needs fixing.

This file defines kMainWindowClass and kMainWindowTitle itself, and MainWindow.h declares them extern. Other code repeats the same literals. The Qt instance code keeps its own kInstanceClass and kInstanceTitle. A test program hard-codes kClass and a 0x3FF end request. The registry path and file header spell out "velun", and the message-box fallback caption is "Velun". Any rename would have to touch all of these. I plan to move the names into a shared resources identity header that MainWindow.h includes, and drop the definitions here. Instance matching then depends on a registered identity: IsInstanceName deliberately matches nothing before registration. So I still need to check that WinMain registers the identity before its FindWindowW hand-over check, or hand-over silently stops working.

Separately, RunMessageLoop loads accelerator table kAcceleratorTable (3). Its comment says there is no table and that the menu shortcuts are labels only, which contradicts the code. I am correcting the comment, not the behaviour. A test should pin down three things. A second instance still finds the first through the shared names. A settings file created fresh gets a header with the program's name. Before registration, nothing is taken for the instance window.